Opening a bookkeeping file today accepts any file that passes the open checks, even when its columns hold values the program itself never writes. Those foreign values then flow into the computations, and the program's figures can come out wrong without any warning. Such a book should be refused at open, left untouched, and the user told why, with the first few offending values named so they can find and fix them.

Right now `DBEngine::openDatabaseOnce` opens the handle, sets the busy wait, wraps it in a `Connection`, registers it in `reg` under the canonical path, and returns a `Database` built around it. Nothing looks at the stored values. The only content check nearby is `refuseDamagedAfterJournal`, which rejects SQLITE_CORRUPT and SQLITE_NOTADB. A well-formed book with stray values in its columns passes, and every statement that computes over those columns silently includes them. `BookLayout` probably already knows each column's domain, and I'd expose that as an `outsideDomain(book, limit)` query. Running that right after opening is the narrowest place to enforce "every value the statements compute with is the program's own."

I build the `Database` first so the check runs through the normal statement path. I run the check before `reg.insert`, so a refused book never appears in the registry. When the exception unwinds, the local `Database` and `conn` are the last owners and the handle closes. If `bookLayout()` is null, I skip the check rather than fail. I cap the reported rows with a small constant (8) so a badly polluted book doesn't yield an enormous message. The text is Finnish, like the other user-facing errors, and says the book was left unchanged. It needs a new `err::ValueNotWritten` code, and `outsideDomain` has to exist in `BookLayout`. Tests should pin down three things: a clean book opens as before; a book with an out-of-domain value throws with that code and names the row; and after a refusal the path is not registered, so a later open after repair succeeds.